The supervisor publishes its picture of the tasks only as a JSON status file, which a Prometheus setup cannot read without a custom exporter. A second, optional file is wanted in the Prometheus text format, for node_exporter's textfile collector, covering the same facts: turns, whether the configuration is usable, and per slot state, starts, start time and the latest exit. It has to stay valid whatever bytes a task name holds, must never be cut short, and a failure to write one file must not hold back or disturb the other.

Today publish_status builds the JSON document and replaces the status file whenever current_status.changed is set. That one flag is also how a failed write shows itself: the cost benchmark treats changed still being true after publish_status as a failed write. With a second file this cannot hold. If the status file writes and the metrics file fails, one flag either rewrites both again or forgets the failing one. So I split it into status_pending and metrics_pending, set together when something changes and cleared each by its own successful write. Each file gets its own failing flag and retry moment, so each is retried on its own.

The metrics file is written only at changes, so nothing in it may drift with time. That means no ages, only moments. A task started while the wall clock still read 1970 would otherwise keep a 1970 start time after NTP sets the clock. I keep starts on the boot clock and work out each start time as now on the wall clock less the boot-clock time since the start. metrics_document therefore takes both the wall and the boot clock.

Label values need care. Prometheus wants backslash, double quote and newline escaped, and the whole text must be valid UTF-8, while a task name is whatever bytes the configuration gave. I replace each byte that does not begin a valid sequence with U+FFFD. That covers overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end of the name. At worst a byte becomes three bytes, so the label buffer is three times the name size. The document goes into a fixed 64 KiB buffer, and if anything does not fit the whole document is spoilt and not truncated, since a truncated file would be read as valid with samples missing. The state names the JSON side uses in state_text probably move to somewhere both files can share.

For failures I follow the status file's rules per file. A failed write removes the old file so nothing stale stays behind. It is reported once per run of failures, with a message naming which file ("status" or "metrics") and its path, and it is retried at the first pass status_retry_seconds later, not sooner. The metrics file is written without a modification time of its own. It must still be written when no status file is configured, so write_status_file returns early on an empty path without touching the metrics side.

The tests should pin down the following. The escaping table covers plain text, the escapes (a tab passes through unescaped), kept multibyte text, each kind of invalid sequence, and a buffer too small for U+FFFD plus terminator, which returns false and leaves the output empty. The document test checks that the configuration gauge is absent before any configuration is read. It sets the wall clock to 30, starts tasks, advances the boot clock by 100, sets the wall clock and expects the start time to be 100 seconds before it. A name with a quote must come out escaped in the state and start-time lines. With all sixteen names filled with 0xFF and large counters the document must still fit, and asking for exactly its length must return 0, because the terminator needs a byte.

The retry test fails each file in turn with EACCES and checks four things. The other file is written once per change, the failing one is not tried again before 30 seconds, the message appears only once, and both recover when the error clears. The cost benchmark gains a metrics run too.